The game window tests have no way to start a game under chosen rules (shortest word length, when a pass is allowed, a move clock). They also cannot control the time the move clock sees. Because of this, the new rules and the clock's running out cannot be tested through the window the way a player meets them.

Right now the fixture's open() builds a GameHost with no arguments, and newGame() passes only the word, the two names and the seats into GameStart. GameHost's constructor now takes a window parent and a MoveClock::Source, which it hands on to the controller. GameStart carries a game::Rules as well. I give open() an optional time source and forward it to the host with a null parent, so the window stays a window of its own as wordgrid opens it. newGame() gets an optional rules argument after seats. Both default to empty or default values, so existing tests keep compiling and behave as before, with the steady clock and default rules.

I inject the clock source rather than wait in real time. The host ticks every 200 ms, and a test that depends on real seconds would be slow and flaky. With a fake source, a test can advance time and check that the player's clock running out becomes a pass. Rules tests should pin down that a word below the chosen minimum length is refused. They should also pin down that a forced-pass rule stops a pass while a move exists.